The accepted and refused cases for the chart parameter dialog's OK button are hard-coded in C++ as QTest rows. The same is true of the bad-option, mouse-zoom and CSV-export tests. Every new case or changed expectation means editing and recompiling the test, and the tables are hard to scan for someone who is not reading C++. I want these case tables kept in plain text files next to the tests, readable and editable on their own, with the tests producing the same rows and checks as before.

Today ok_data declares three columns: the strings typed into the four boxes, the message a refusal should start with, and the stored summary of start, days, thresholds and hours. It then lists rows such as "device values", "rounded", "abc", "empty", "-5", "hour 25", "hour 23.6", "199 dB" and "200 dB". An empty typed list means the device's own values are kept, and an empty message means the dialog accepts. The other test files are moving to a shared row reader from the core TableStores header, so I'm bringing this one in line. ok_data will add a single QStringList column "c" and build one row per record of dialogs.txt, using the first field as the tag.

In ok, c[1] holds the typed values, c[2] the message and c[3] the stored text. A plain text field can't carry a list, so I separate the values with ';', trim each one, and split with SkipEmptyParts so that an empty field gives the empty "device values" list. Trimming would lose the leading space in " 95.4" and would collapse the "empty" case, so the file writes spaces as '_', and I turn each '_' back into a space after trimming. That means "empty" is a lone '_' that becomes a single space, not a truly empty string, so it probably needs a check that the dialog still refuses it with "Leq Level Night :". The accepted rows need the message field to come through empty; I still need to check how dataRows handles an empty field.

The rest of ok is unchanged. It sets the date picker to 30/4/2008 and checks option 3 as before, so stored strings like "30/4/2008 3 95/85 0-23" still fit. The text file has to reproduce every old row with the same tags, so a run should show the same nine row names, all passing.